Removing a driver with `remove` leaves every data source that names it behind. The command only prints a warning that each one "was left alone", and the user then has to delete them by hand. That leaves data sources pointing at a driver that no longer exists. I want a `--with-data-sources` option on `remove`. When the run really deletes the driver's registration, it should also delete the data sources that name it, in the same run, and report them. When the driver stays registered, the sources should stay too, and the output, text and JSON, should say why.

Today `Remove` finds the data sources naming the driver and, before doing anything else, turns each one into a "Warning: data source … was left alone" line in `notes`. It then works out the outcome: removed, share returned, in use, or not registered. It builds a plan of driver-list, key and share steps, applies it, and reports. The JSON carries every found source under `dataSources`. Nothing ever touches those sources, so the only help the user gets is the warning.

The option should act only when the outcome is `Outcome::Removed`, meaning this run deletes the registration. When the share is returned or the driver is in use, other installations still rely on the driver, so their data sources must survive. When nothing was registered, there is nothing to clean up for. To keep this in one place, I plan to call `PlanSourcesOfDriver` in the data sources code. It builds the removal parts for each matching source in the system place of the driver's view, plus the user place. The user's sources need care: programs of both views read them. So if the driver is still registered, and not as a translator, in the other view, the user place is skipped and `keptUser` names that view. Reading the other view can fail, and that failure has to come back as a denied error before anything is written.

I want the source removals in the same `Plan` as the driver steps and after them, with `AddSourceParts` copying each part under its own heading. Running them as a second apply would be simpler, but one plan means one dry run, one apply and one failure path. It also means a stop partway leaves the driver gone and possibly some sources left, not the reverse. The warning loop moves below the outcome calculation, because it now has to skip the sources `IsRemoved` reports as planned. I prepend the warnings to `notes` so they still come first. `kOutcomes` moves up from the JSON branch so that its strings can serve as the reason.

The reason is carried as a json value so that null means "no explanation needed". For a non-removed outcome I set it only if some source is the user's or lies in `kDriverView`, because sources in the other view never depended on this registration. For a removal that kept user sources, the reason becomes "registered-in-other-view". `KeptSourcesLine` turns the reason into one sentence, and I pass that through `Shown`, since it contains the driver name.

Output has to follow. JSON `dataSources` should list only the sources that are left. With the flag, it also gains `removedDataSources`, using `PartsJson`, which I am splitting out of `Report` so both share it, and `dataSourcesLeftBecause`. In text mode, the removed case calls `Report` on the source plan after the driver's own lines. `RemoveFrom64BitView` probably needs the same treatment, since it has its own warning loop, and its signature gains the flag.

Tests should pin several cases, using a 32-bit TopSpeed install with sources in both views and one user source. With the flag, the 32-bit machine sources of TopSpeed go, including one whose driver name differs only in case, and so does the user's. Other's Ledger and the 64-bit Sales stay, the 64-bit Sales with a warning. With the driver also in the 64-bit view, the user's Mine stays and the other-view line appears. Returning a share and an in-use driver keep every source and print their reasons. Dry runs write nothing, the JSON fields match the text, and an injected write failure stops the plan cleanly.